Code that needs the program's real scroll pages from the chart view has no direct way to get them, because the view only hands out its overview and channel pages through their abstract interfaces. Callers should be able to ask for the concrete pages and get null when those pages don't exist or were replaced.

Today `CChartView` keeps its two pages as `ChartViewOverviewPage` and `ChartViewChannelPage` pointers and exposes only those through `OverviewPage()` and `ChannelPage()`. The pages are built by whatever `ChartViewPageFactory` is set, so a caller wanting `CDlgScroll` or `CDlgParamScroll` specifics has to cast on its own and guess whether the factory made the program's pages or something else. I plan to add `ScrollPage()` and `ParamScrollPage()`, probably mapping to the overview and channel pages respectively. They return the concrete type or null, implemented out of line with a checked cast so the header only needs forward declarations of the two dialog classes. I won't change the stored pointer types, because that would break the factory's ability to supply other pages.

The comment on `SetPageFactory` should say the program's pages are the default unless the factory is replaced. I still need to check that the constructor or setup really installs such a default, since the existing comment says a view without a factory has no pages. Tests should pin three cases. Before the tabs are filled, both accessors return null. With the program's factory, they return the same objects as `OverviewPage()` and `ChannelPage()`. With a substitute factory, they return null.